Test helpers that build acknowledgement frames still encode the length, command word and status fields by hand, shifting and casting each byte. The project's other test builders are moving to one shared little-endian encoding, and this helper should follow. Frame bytes must stay exactly the same.

AckFrame currently builds the whole frame with one brace list: the four header bytes 0xFD 0xFC 0xFB 0xFA, then the length, the command word with kAckWordBit set, and the status. Each 16-bit field is split into a low and a high byte by explicit static_casts and >> 8. Other test helpers are switching to the shared helpers in core/byte_order.h, so I include that header here too. I keep the header bytes as a literal, then use LeWriter on the same vector to chain U16 for length, word and status. A chain of AppendLe16 calls would also work. LeWriter reads better for three fields in a row and matches how the firmware fake's Ack is being written.

The field order and the little-endian layout have to stay the same. The data bytes and the 0x04 0x03 0x02 0x01 tail are still appended after the fields. The length value stays 4 plus the data size. The existing ack tests that use this helper already check the resulting bytes, so any change in layout should show up there. One point I still need to check is that LeWriter appends to the referenced vector rather than overwriting it, so the header is kept at the front.